The tool's code for putting a run's type and local streams in unnamed temporary files lives privately inside the converter and ends the run itself when it fails. It should become part of the shared output-file interface and report failure to the caller, so that other code, such as the tool's file handling, can use it too.

Today the converter's anonymous namespace has an open_unnamed helper. It takes the directory of the context path, or "." when there is no slash. There it tries open with O_TMPFILE. If that fails, it falls back to mkostemp on a ".tekconv-XXXXXX" name and unlinks the file at once. On failure it calls fatal_error(ERR_CREATE) itself. That ties it to one error policy and keeps it away from the rest of the output code.

I'm moving it next to out_open and out_attach in the output-file header as out_open_unnamed. It returns false on failure, matching out_open, and this header gains a string include. The caller in convert_file then checks both calls and raises ERR_CREATE itself, so its behaviour should stay as before. The dir slicing keeps its trailing slash. The fallback name then holds a double slash, which is harmless.

A test should check that the stream writes and reads back. It should check that no file is left in the directory after close or after a failed run. It should also check that an unwritable directory gives false rather than an exit.